When the connection to TWS drops, the app only says "Stream ended — press d, then c to reconnect". An order sent just before the drop may or may not be working at the gateway, and the trader gets no hint of it. The status line should name any such order so the trader knows to check it in TWS.

IbkrHandle keeps a map, placed_, of every order it sent, keyed by TWS id. It uses that map only to rebuild a rejection that comes as a bare error notice. Nothing records whether TWS ever answered an order. So when the stream ends, apply_events cannot tell which orders are in doubt. I'll add a set of answered ids next to placed_, guarded by side_mu_, and a note_order_answered method. The order-update thread calls it on an OrderStatus, an OpenOrder or a rejection notice, and get_orders calls it for each order it lists. A virtual unconfirmed_orders on the broker interface, defaulting to empty, returns the placed ids without an answer. Because ids come from TWS's rising counter, the map's order is the order they were sent. I'd rather track answers than remove placed_ entries on answer, because placed_order still needs entries for later rejections.

There is one edge case. If the write to the gateway itself fails, the order never reached TWS, so place_order must erase it from placed_. The app's stream-end message lists the ids joined by ", ". Tests should pin two things. First, a rejected order and an order with a status are excluded while the silent third one, "3", remains. Second, the exact status-line text the fake handle produces.